The sound channel keeps every wave file it has played in memory, converted to the device's float format and channel count. That costs a lot: a mono 16-bit effect grows fourfold on stereo output, and a table's sounds pile up over a sitting without ever being released. Kept sounds should take much less memory and still play exactly as they do now. There should also be a way to check how much they hold.

Right now Load converts each file with SDL_BuildAudioCVT to AUDIO_F32SYS at channels_ and frequency_ and stores the result in a std::vector<float>. Mix then copies samples straight across, using position_ as an index into that interleaved vector. That is simple, but every sound is stored as 4-byte floats in the device's full channel layout, and the cache only ever grows. Dropping cached sounds would send us back to reading the disk for repeated effects, so I'll shrink the format instead. Sounds will be kept as AUDIO_S16SYS at the device's rate. A mono file stays at one channel, and anything else still goes to channels_. Sound gets a channels field and a Frames() helper, and position_ becomes a frame count rather than a sample index. Mix scales by playingGain_ / 32768 and, for a mono source, writes the one sample to every output channel. Looping and the end check now compare against Frames(), and an empty sound must still stop the channel instead of spinning.

I'll add a CachedBytes() accessor so a test can pin the size. A mono 22050 Hz file should come out near 2 bytes per device frame. A stereo file should add exactly frames × 2 × sizeof(int16_t). Replaying a file should add nothing, which shows it was read once. The existing output-waveform checks should still pass unchanged.